In the item editor panel, screen readers announce the three edit fields and the three "<<" buttons poorly. The edits have no spoken name, and the buttons are read by their captions, such as "<<   ( F7 )", which say nothing about what they do. Each control should be announced by a clear name and a short description of its effect, so that people using assistive technology can edit an entry.

Right now buildControls creates m_editTitle, m_editCommand and m_editTargetPath with no accessible name. It creates the three path buttons with captions like "<<   ( F&7 )" and tooltips like " Target path = selected path (see status bar) ". Unless told otherwise, a screen reader falls back to the caption, which is mostly punctuation. So I give all six controls an explicit accessibleName and accessibleDescription. I use a small local lambda so the six calls stay short and uniform. I leave the tooltips and captions alone, because sighted users rely on them and the F5/F6/F7 mnemonics live in the captions. I repeat those keys inside the descriptions so a listener still learns them. This matches the accessible names and descriptions being given to the button column and drive buttons elsewhere.

The strings are plain ASCII, but I convert them with fromUtf8 anyway. A test should check that each of the six controls reports the expected accessible name and a description that is not empty.